The constituent cut for a simple clause does more than cut. It quietly rewrites shared state: the clause context's Mood and LeadingWhCount, the mood result's WhPhrase and NegatedQuestion, and the call's NoNegation. It also hands back each phrase as a joined string plus a separate word count that has to be kept in step with it. That makes the question a clause asks hard to follow, and it makes the cut hard to reuse. The cut should leave its inputs alone. It should return the constituents as word lists together with the question as it found it, so callers decide what to do with both.

Today ConstituentCut takes the SentenceCall, the MoodResult and the context by mutable reference. Start, FixUps and TakeVerbGroup all write through those references. They set QuestionWordAsked, drop Mood to Statement, zero LeadingWhCount, clear or rewrite mood_.WhPhrase, and reset mood_.NegatedQuestion and call_.NoNegation once the "not" has been appended. Anyone reading the translator afterwards has to know which of these fields the cut has already touched. Each constituent is also built by Append into a string with a blank-separated join and a parallel count. The count goes up even for emptied words, such as a relative "who" cleared inside the subject, because those still hold a sentence position.

I want the question state to belong to the cut itself. I'll keep a ClauseQuestion member that starts as a copy of mood.Question. Every read and write that now goes to context_.Clause.Mood, LeadingWhCount, QuestionWordAsked or mood_.WhPhrase will go to that copy instead, and Run will return it next to the parts. That lets call and mood become const. The NoNegation and NegatedQuestion resets go away: the cut only reads the flags and pushes "not". Whoever consumes the result takes over responsibility for not applying them twice, and those callers still need a look. The context's Negation, SubjectAnd, DroppedNot and the words vector stay mutable, since the header still says the cut sets SubjectAnd and DroppedNot and rewrites "who"/"which"/"whose" in sentenceWords.

For the phrases I could keep the string-plus-count pairs and just stop mutating, but the pairing is the fragile part. A vector of words that keeps empty entries carries both facts at once. The count becomes its size, and the text becomes the non-empty words joined with blanks. So Constituents will hold PhraseWords lists. I'll add WordsWithText, HasText and PhraseText next to it. Checks like `!SubjectPhrase.empty()` in TakeSubject and TakeVerbGroup turn into HasText, which keeps the meaning "some word has text" rather than "the vector is non-empty". It matters because an emptied relative word must not, on its own, make the subject count as present for the "who"/"whose" rewrite.

There are edge cases to watch. The NoNegation "not" used to be joined with a leading blank only when the verb phrase was non-empty; pushing "not" as its own word gives the same text. The verb tail used to throw away its count, and a vector keeps it harmlessly. The "let" forms put "may" or "shall" as the first word of the group. The auxiliary case puts W(LeadingWhCount), which may be empty text, but it still takes one place, just as VerbCount used to be 1. AsksWhatThingIs compares the question copy's WhPhrase before FixUps replaces "which" with the Which mark, so the order of those checks must stay as it is.

Other code has to follow. The translator should build its texts once with PhraseText and use `Subject.empty()` where it used SubjectCount == 0. The given-cut path should split strings into word lists. The caller should settle the returned question into the clause context, since Mood and LeadingWhCount are no longer written there by the cut. I'm carefully not claiming where that happens; it needs checking in each caller.

Tests should pin down the following. Cutting "which boy came" returns a Statement question with WordAsked set and no leading wh-words, while the passed MoodResult and context Mood stay untouched. "what is your name" puts "your name" in the subject and the Which or what phrase in the question. A negated question yields a verb group ending in "not" exactly once. A subject with an emptied relative word keeps its slot in the count but leaves no blank in the text.